Loading the fund's attachment file (PRIK.DBF) needs two guarantees. First, names and addresses must come out right whether the file is in CP866 or in CP1251, as its header declares. Second, a damaged file must be refused before anything happens. Such a file might be truncated, or have a field list with no end, or a header that counts more records than the file holds. Today nothing promises that such a file leaves patients and the update date untouched. The refusal should show one message and one box naming the file and both record counts, so the operator knows the file, not the database, is at fault.

RefreshFromFOMS walks the records of the fund file, matches or adds rows in PATIENT, and stamps LAST_UPDATE_DATE in SYSTEM_OPTIONS. An existing test already fixes that a database error on record five keeps the earlier records. That behaviour is right for a bad record, but it would be wrong for a bad file. If damage only surfaced at the end of the walk, patients would already be half replaced and the date possibly stamped. So the damage has to be found before the first record is read. The fault report must carry the file path and both counts: the header's and what the file really holds. When the field list has no terminator, the header's count is the only number there is.

The text side has the same root: the file's header, not an assumption, decides how bytes become text. The fund's writer declares the code page in the language driver byte. I want CP866 and CP1251 files with the same people to give identical rows. The names I pick carry letters that differ between those pages and are easy to garble: Щ, Ё, Ю, a hyphen, and an address with punctuation. I compare against C(), the CP1251 form the database holds.

I could test damage by checking what an interrupted load leaves behind. That is weaker than asserting nothing changed at all. The shared fixture gets a code page argument for WriteDbf, a damage list, a function that damages a sound file in place, and the expected message line. The privileged and drugs loads reuse all of it, so the three tasks fail the same way and word the fault the same way. For drugs there is an extra case I keep in mind: a filter left on the module's table hides records. A count of the records walked that comes up short must be taken as damage, not as a shorter file.

For the fund test I seed patient 100 with an old policy. I build four people, the first probably matching the seed, and three new ones with their own policies and names. For each damage I expect four things. RefreshFromFOMS returns false. The task messages are exactly the damaged line. There is exactly one message box, whose text is that line without the "EDamagedTable: " prefix. PATIENT still has one row with the same policy, VPOLICY and ENP, and the date is still null. I clear the messages and boxes on every pass so one damage cannot mask another.

Finally the same people, written undamaged, must load. This shows the refusal came from the damage and not from the data. I expect PopulationProtocol(0, 1, 3), one replaced and three added, and four patients. The code page test loops over both pages with a policy per page, so each pass checks its own row.